When a spoken question is playing during a test, pressing Stop or Exit does not end it right away. The question keeps waiting out its sound and its pause first. Both buttons should end any pending wait at once, because a question should not outlast the user's request to stop.

Today wait_seconds returns early only when stop_playing or skip_word is "yes". The sound-polling loop in play_sound_file checks only for "yes" as well. The test window's Stop and Exit set stop_playing to "quit", so both waits ignore them. A long pause then polls the sound to its end, and a short pause sits out its fixed wait. I'll make both checks also accept "quit". I'll keep comparing exact values rather than treating every non-empty string as a stop, because "no" and "" must still let the wait run.

The existing playback test treats "quit" as a value that does not end a wait, so I'll flip it. It should assert that a 5-second wait with "quit" delivers nothing and counts no waited time. Then it sets stop_playing to "no" and checks that a 2-second wait runs fully. A window test should press Stop and Exit during both the long-pause and short-pause paths and expect the question to end near the moment of the press.